Text fields are drawn by the tree renderer, which has to know every control type and reach into each one's state to paint it. The renderer should not carry that per-control knowledge. A text field should draw itself, the way labels, text views, buttons and activity indicators are being changed to do. The picture must stay as it is today: the border style, the left view, placeholder or text, dots for secure entry, and the inset. This keeps the renderer generic and lets each control own how it looks.

Today the tree painter holds the text field's drawing rules itself. It has the placeholder gray, the 7-point field inset and the UTF-8 dots helper for secure entry, and it includes the headers of each concrete control to reach them. That painter is being stripped of those includes and constants. The other controls are each gaining a draw(Painter&, const Rect&) override, so TextField needs one too, or it goes blank.

I'm moving the dots helper and the gray and inset constants into an anonymous namespace in the TextField source, next to a rounded-corner radius of 5. The draw method does three things. It strokes or fills the border according to borderStyle_: RoundedRect gets a white fill with a thin light border, Line and Bezel get a 1-point black border, and None gets nothing. It places the left view vertically centred when isLeftViewShown() allows. Then it lays the text out from max(inset, left view width) to the inset on the right. When there is no border the left edge starts at 0. An empty text_ shows placeholder_ in placeholderColor_, falling back to the gray. Otherwise it shows text_ in textColor_, or dots if secureTextEntry_ is set. The text is limited to one line.

I'm keeping this through the Painter interface rather than calling the drawing library directly, so the ui layer stays free of render headers. A test should pin down a few things. Secure text with multibyte characters yields one dot per character. The placeholder appears only when text is empty, with the gray used when no colour is set. A wide left view pushes the text start past the inset. BorderStyle None starts the text at 0.